Writing an Excel CSV export of a long subtitle document builds far more short-lived strings than it needs. Every row builds its number and two frame labels as separate strings, joins them, then makes the subtitle's text and a quoted copy of it. The output must stay byte-for-byte the same. What's wanted is that the writer appends straight into the file's buffer, so large documents export without a heap allocation per field.

Today WriteExcelCsv joins each row with `+`: the number from to_string, FrameLabel for the in cue and for OutCueOf(s), and the commas. Each of those pieces is its own string, and each join makes another temporary. Then `Field(text.Text(s))` adds two more strings: the text returned by ScriptTextWriter::Text, and Field's quoted copy. The shared helpers now offer AppendFrameLabel and ScriptTextWriter::AppendText, which write into a caller's string. I'll use them.

I'll keep one `row` string outside the loop and clear it for each subtitle, so its capacity is reused. The text can't go straight into `out`, because quoting depends on whether it holds a separator, and that is only known after the text is written. So Field becomes AppendField, which takes a string_view and appends to `out`. If none of `,;"\r\n\t` is present, it appends the view unchanged. Otherwise it wraps the text in quotes and copies runs up to and including each `"`, adding a second `"` after each one, rather than appending character by character.

The edge cases a test should pin down:
- a field that is just `"` must become four quotes
- a field with consecutive quotes
- a field that ends in a quote
- an empty text
- text with only a tab or CR

The header line and the CRLF row ends must stay identical to today's output.